The ZModem tests lean on a test-support header of their own that bundles a scripted in-memory line, socket pairs, peer processes, temp directories and random-data helpers, all under ZModem names. Other suites and the benchmarks need the same tools and either copy them or reach into ZModem code for them. I want the core framing tests to run on the shared, protocol-neutral test support instead, with identical coverage. They should also expect the error code that now names a timeout on the underlying line, so that failures read correctly and nothing still depends on the old ZModem-specific helpers.

Right now the framing tests for `CZModemCore` build every line from `ZModemScriptDevice` and every random payload from `zmodemRandomBytes`, both from "support/ZModemLink.h". The same fake device plays three roles: an output sink whose `written()` and `writes()` I check, an input script fed from a string, and a chunked input (the second constructor argument) that exercises reads split at 1, 2, 3, 7, 9 bytes and so on. Nothing in these tests is specific to ZModem apart from the name, and that is the problem. The helpers sit behind a protocol name while the sessions tests, the device tests and the benchmark need the same things.

The shared support is split by purpose: a scripted device, file and temp-directory helpers, and process helpers. So I replace the single include with those three headers. `TestSupport::ScriptedDevice` takes the role of `ZModemScriptDevice` with the same shapes: a default constructor for output, a string constructor for input, a string plus chunk size for fragmented input, and `written()` / `writes()` for inspection. `TestSupport::randomBytes` replaces `zmodemRandomBytes` with the same (size, seed) arguments. Keeping the seeds (9, 5, the round number) means the payloads stay the same as long as the shared generator matches the old one. That needs a look, because the hostile-input round and the CRC-damage case, which overwrites byte 100, depend on the exact bytes. This file needs only the scripted device and random data. I include Files.h and Process.h anyway so the include set matches the sibling test files. Trimming it later is possible. I also add `<cstring>`, probably because the old header brought it in transitively and something here relies on it.

The second change is semantic. Where a read runs dry the tests expected `ZModemErrors::ErrTimeout`: `getNextCh(1)` on an empty line, `getZMHeader(10)` on input that never forms a header (uppercase hex, 16-bit binary header), and `getNextDLECh` after a lone ZDLE. These now expect `ErrLinkTimeout`. It is probably the code `ZModemErrors` now uses for the line itself going quiet, as opposed to a protocol-level wait. I only change the expected value. The debug line "Timeout getNextCh\n" stays the same, so that test still pins both the code and the one-line trace.

I considered keeping "ZModemLink.h" as a thin alias header that forwards the old names to the new ones. That would keep this file untouched, but the ZModem-named layer would still exist. The other suites move to the shared names in this same change: the sessions test takes `SocketPair`/`ScriptedDescriptor`/`ChildProcess`, and the benchmark drops its private `NullDevice` in favour of a non-recording `ScriptedDevice` and decodes from a `Base::MemoryDevice`. With every user moved, the alias would be dead code, so I replace the names directly.

Edge cases to keep: the framing tests rely on the scripted device returning a timeout once its script runs out. Without that, `getZMHeader` on unrecognised input would hang instead of failing. Chunked delivery must never hand out more than the chunk size, or the 1-byte DLE decoding rows lose their point. The held-back-header test needs `writes()` to count separate write calls, not bytes, so that "exactly one write" still means the header and subpacket went out together.

Under test, the whole file should pass unchanged apart from the helper names and the error name. The hex-header lengths of 20 or 21 bytes, the `escapeAll` checks, the CRC-mismatch codes `ErrHexCrc` / `ErrBinCrc`, and the five-ZDLE cancel returning `ErrProtocol` all still hold. If something breaks, that shows a behaviour difference between the old and shared devices that I need to fix in support, not in the tests.